The ncdu-style export writes file names through its own hand-rolled JSON escaping inside the export code, which duplicates escaping logic that exists elsewhere and can drift from it. Name output should share the project's common JSON escaping while keeping exactly ncdu's rule: raw bytes pass through, except what JSON requires escaping, plus DEL.

Today AppendNameBytes quotes the name and runs each byte through a local switch. It turns quote, backslash, \b, \f, \n, \r and \t into their short escapes. Any other byte below 0x20, or 0x7F, becomes a \u00XX escape built from a private hex table, and every remaining byte, including high bytes of non-UTF-8 names, is copied as is. None of this is specific to export; it is general JSON string escaping, and keeping a private copy risks the two versions diverging. I want to call shared helpers from base/JsonEscape.h instead. I expect AppendJsonAscii to handle the bytes JSON must escape and return false for bytes that pass through unchanged, and AppendJsonUnitEscape to write a \u escape for one unit.

DEL is not something JSON requires escaping, so I probably can't expect the shared ASCII helper to cover it. I check 0x7F first and force the unit escape there, and I note in a comment that this is ncdu's rule. High bytes must still pass through raw and must not be re-encoded. Tests should pin down, byte for byte, each short escape, a control byte such as 0x01 giving \u0001, DEL giving \u007f, and invalid UTF-8 bytes copied unchanged. I also still need to check the exact contract of the helpers in JsonEscape.h.